The search page's address is put together in more than one place: callers join the host, the exported search path and the encoded keyword themselves. I want a single tested way to build it that percent-encodes every byte of the keyword as given, untrimmed, so searches for GBK keywords and for text with spaces or URL punctuation reach the site intact.

Today the header exports kSearchPath, "/plus/so.php?typeid=1&keyword=", with a note that the encoded keyword follows. Each caller therefore has to concatenate the host, this path and its own encoding of the keyword. Nothing pins down how that encoding behaves, for example whether spaces get trimmed or whether plain letters are left as-is. I'll make kSearchPath private to the source file and expose search_url(host, keyword), built from text_concat(host, kSearchPath, url_encode(keyword)). The header comment will state the contract: every byte becomes %XX, the keyword is not trimmed, and an empty keyword gives an empty query. Callers that used kSearchPath directly probably need to move to search_url, and that still needs a check.

The test should fix that contract. "ab" becomes %61%62, so even ASCII letters are escaped. An empty keyword adds nothing after "keyword=". Surrounding ASCII spaces survive as %20 around the GBK bytes %D6%D0. The full-width space \xA1\xA1 stays as %A1%A1. The characters &, = and letters in "a&b=c" are all escaped, so they can't break the query.